When vexmor is started with a relative transcript path such as /o:disk\t.txt and the runtime changes the working directory as it starts, a transcript that fills its disk may not be reported correctly. The message should still name the transcript as the user typed it and give the real reason, "No space left on device", because the disk that matters is the one where the transcript was opened, not whatever the relative name points to later. The session should still go on and exit with status 0.

The existing test covers only an absolute transcript path on the small disk. With that path, the reason for the failed write is found wherever the path is resolved, so the test cannot tell whether vexmor uses the file it opened or the name as it stands now. I suspect the reason is probably worked out again from the transcript's name when the write fails. If the runtime has moved the working directory in RuntimeInitialize, a relative name then points under "elsewhere", which is not full. The reason would come out wrong, or not at all.

The fix belongs in how the failure is explained: the reason has to come from the transcript as it was opened, not from looking the name up a second time. The text should still carry the name as given, so the user sees what they typed. Making the name absolute at open time would also work, but it would change the name in the message, and the test's expected text uses the name exactly as typed. I still need to check which code works out the reason.

For the test, I turn the single case into a table: the absolute path with no misdeed, and "disk\\t.txt" with a fake runtime that runs chdir during RuntimeInitialize to TargetPath(File("elsewhere")). I create that folder first and remove disk/t.txt before each run, so that one case does not leave the disk full for the next. Both cases must give the same message but for the transcript's name, exit status 0, and the same calls inside a bracket of their own arguments: the probe plus the "big" and "after" sends.